When a sign-in cannot be saved because the protection key's permissions are too open, the user only reads that the permissions are too open. The message does not say which file is at fault or what to do about it. The message should name the key file and tell the user to delete that file and sign in again so a new key is made, because as it stands the user is stuck.

Today the key code throws ExposedKeyError in three cases: when the key file is not a regular file, when it belongs to another user, or when it has any group or other permission bits set. The session side catches that error in saveSignIn and throws a TavuApiException with one fixed sentence. The path is only in the what() text, which goes to the log. Parsing it back out of what() would be brittle, so I want the error to carry the key file path as its own field and give it a keyFile() accessor. The constructor gets the path as a second argument, and the one throw site in KeyFileProtector::key passes path.string(). Other places that construct ExposedKeyError still need a look.

The user-facing message is made of two translated sentences with the raw path between them, joined by " · ". I keep the path out of uiText so that it is never sent to translation. In this controller test I extend the "open key" row and add a %2 placeholder, which stands for the temp directory plus /keys/user.key. That pins down both the exact wording and the exact path the user sees. The test must also still confirm that nothing is kept: the status code is absent and only one request is made. In the protector's unit test I check that keyFile() equals the maker's key file path, not just that the error type is thrown.